Today, when a whole-file save fails, `write_whole_file` returns 0. That is the same value it returns for a save that succeeds but stores no bytes. A failed save (no folder, a folder in the way, create refused, rename failing) needs to be reported separately from a save of zero bytes. Callers and the tests should then see an unambiguous failure result instead of a count that might be real.

Right now `write_whole_file` hands back a `std::uint32_t` byte count. Every failure collapses to 0: a directory at the target path, a missing parent folder, a refused create, a failed rename. The "nothing stored" case, where the fake stops writing at 0 bytes, also gives 0. So a caller cannot tell "saved zero bytes" from "didn't save", and an empty image becomes indistinguishable from an error. I'm making the result signed and 64-bit, with -1 meaning the save failed. A short write still reports what it got; the "write stops short" case stays at 5000. The backend's `write_new_file` probably needs to carry that distinction too, which is why it moves to returning a structured `os::NewFile` rather than a bare `std::int64_t`. How the fakes and the real backend fill it still needs a look.

In this test file, the table in FailedSaveLeavesTheTargetAsItWas changes its `result` field to `std::int64_t`. "nothing stored", "cannot create" and "rename fails" should now expect -1. Both checks in AFolderOrAMissingFolderIsNoTarget expect -1 as well. The existing assertions that the target stays untouched, and that no stray files appear, remain as they are. Elsewhere, the permission tests' `save` helper only compares byte counts, so it clamps negatives back to 0 and keeps its `std::uint32_t` return.